The layering check reads each folder's README for a "Must not depend on" rule, but it skips the tests/ folders of library folders entirely. So a test can include anything, and some do: a download-program test opens the analysis program's database manager. A README should be able to give its tests their own rule in a separate "Its tests must not depend on:" paragraph. That rule should cover every tests/ folder at or below the README's folder. Library rules should still leave tests alone, since tests may use tools or Qt. The suite's own READMEs should then be shown to catch each kind of break.

Today `SkipFolder` returns true for any folder named "tests" or "data" below the top. A library folder's tests are therefore never walked, and no rule applies to them. The top-level tests/ is treated as a library of its own, and that has to stay so. `ForbiddenNames` finds the first line that starts with "Must not depend on" and collects the backticked names of that paragraph. There is no way for a README to say anything about its tests. The gap is real: a download test includes `analysis/foundations/QirGestioneDBProveTrelvo.h` and drives both programs' managers on one file. That test has to go once a rule covers it.

I could apply the library rule to tests as well, but that is wrong. Tests legitimately reach for things the library must not, such as `tools/simlogger` from the platform's USB tests, or Qt in a core test. So I want a second paragraph starting "Its tests must not depend on", parsed the same way. I'll generalise the parser into one that takes the start phrase. The "unclosed backtick" problem message should then name whichever phrase it was in. Each `Rule` will carry two name lists, and the file walk no longer skips tests/ folders; it still skips data/ below the top. A file counts as tests code when some folder in its parent path, other than the top one, is named "tests". Tests code gets only the tests names, and library code gets only the library names.

There are several edge cases. The rule must reach nested folders like `core/db/tests/deeper/Bad.h`. A README inside a tests folder must make no rule, or a test folder could loosen or invent its own constraints. The plain library rule must not pick up the tests paragraph. The search is case-sensitive and the phrase must start a line, so "Its tests must not…" does not match "Must not depend on". I'll pin that with a call that expects an empty list. A tests paragraph with no backticked names ("anything.") must still report a problem, as the library rule already does. Names may wrap across lines within the paragraph ("`b/` or\n`Qt`").

To show the suite's real rules work, I'll copy this tree's READMEs for download, its foundations and ui, installer, suite and platform into a temporary tree. I'll write one file per break, each with the include on line 2, plus a few allowed includes that must stay quiet. The set of files with findings must equal the set of breaks. That needs `<algorithm>` for sort and unique. The check collapses duplicates with `unique` without sorting the found list, so it probably relies on `CheckTree` returning findings in file order. That still needs a look.

The source-tree test then meets a known break. The download program still includes the run-file records, the sample-rate table and the run-file codec from `analysis/rundata` until they move to `suite/runfile`. I'll excuse exactly those three headers for files under "download/". A finding matches when its message starts with `includes "<header>",`. That ties the excuse to the message format, so the two must stay in step. To keep the excuse from outliving its reason, I'll count what it excuses and expect the count to be greater than zero. The failure text will tell whoever moves the headers to delete the entry.

Other changes go with this. The cross-program database tests in the download suite have to leave. `TestsDatabaseRows.h` appears to be moving somewhere shared, since its comment now speaks of both programs. The READMEs need their tests paragraphs written so the copied rules actually forbid what the break table expects.